Importing a SatNOGS text export goes wrong in several ways. Lines only end at CR LF, so files that use LF, bare CR or a mix get their lines joined and lose frames. An empty file reports "records from SatNOGS: -1". Lines whose frame part is not hexadecimal are decoded into junk frames instead of being rejected. A byte order mark breaks the first line. The whole file must also fit in memory. Lines should end at CR LF, LF or CR. UTF-8 and UTF-16 marks should be read. Bad or overlong lines should be skipped and counted. Memory should stay bounded, and the results should not depend on how the file is read.

Today the reader takes the export as one span, cuts it into string_views with splitAtCrLf, and walks them from the last towards the first. splitAtCrLf only knows "\r\n", so an LF-only stretch stays glued to its neighbour as one long line. The existing test even pins that behaviour: mixedLineEndsKeepLfLinesJoined expects no type-1 records. On empty text it returns no lines at all, and that is why the count comes out as -1 instead of 0. Decoding is lenient too. pairValue maps a non-digit high character to 0, treats "0x" as a prefix, and falls back to the high nibble when the low character is bad. So a line like one of our own CSV exports, or a line with a trailing blank, yields a garbage frame that goes to dispatch.

The code suggests an easier route: repairLineEnds already rewrites LF to CR LF, and I could run every file through it first. I am not taking it. It only acts when there is no CR LF at all, so mixed files stay broken. It knows nothing of bare CR. It also needs a full copy in memory, which is the other thing I want to get rid of. Instead I will put the reader behind a small TextSource interface with size, readAt, and an optional whole span. It will read backwards in chunks of at most chunkBytes, default 1 MiB, and find line ends itself. Memory-backed callers can keep the fast whole-span path. readSatnogsCsv will return an InputSummary with framesRead and skipped, so callers can report both numbers.

The line-end rule needs care when a chunk boundary falls inside a line or between CR and LF. CR immediately followed by LF is one end. LF then CR is two ends with an empty line between them. An empty line is neither a frame nor a skip, and it does not count as an adjacent duplicate of anything. A byte order mark at the very start must be consumed: for UTF-8 it is dropped, and for UTF-16 in either byte order the text is narrowed before splitting. A line longer than kHexStart plus two digits per frame byte cannot carry a frame. Its text is not kept; it is only marked too long and counted as skipped. Two such lines must compare unequal, because I never held their text to prove they match, so both are counted and neither is removed as a duplicate. That keeps the bound at one chunk plus two lines.

Decoding gets strict. A non-empty line still sets currentRxTime. If its hex part is empty or holds anything but hex digits, it is skipped and counted. pairValue then becomes a plain two-digit combine, and an odd final digit still becomes one byte.

The tests need several changes. The empty-file case becomes 0 and 0. The joined-lines test gives way to one that checks CR LF, LF, CR and a mixed file all give three records in order, plus the LF-then-CR case. Another test covers non-hex content: a G among the digits, a CSV export of ours, trailing whitespace, and an empty line that is not counted. Another covers the three byte order marks. The most important one reads the same mixed file in chunks of 1, 2, 3, 7, 320 and 1 MiB under each line ending. It must give the same log, the same counter snapshots at progress events and the same stored records as reading it whole, and framesRead of 253 and skipped of 1. That is what catches boundary bugs.

Outside this file, callers of readSatnogsCsv should probably use the returned summary. The command-line tool's final summary line likely draws on it, and I still need to check how it is wired.